When a TCP transport is closed or destroyed while a connect is still pending, its connect timeout can still fire later. This can call into a transport that no longer exists, which may crash, or it can report a false "connection timed out" on a newer connect attempt started after a close. The timeout should belong strictly to the current connect attempt. Closing, destroying, or finishing a connect should end it, so no stale timeout ever reaches the caller.

Right now `open` arms the timeout with `QTimer::singleShot(m_connectTimeoutMs, socket, ...)`, using the socket as the context object, and the lambda captures `this`. Tying it to the socket is meant to cancel it when the socket goes away. But `close()` probably releases the socket with a deferred delete, so the socket, and the pending single-shot with it, outlives the transport. If the transport is destroyed during a connect, the timer can still fire and call `Opened` on freed memory. The lambda's guard, `m_connected || !m_opening`, does not help there. It also fails after a close followed by a new `open`: the old socket's timer sees the new `m_opening` and ends the new attempt early with a timeout.

I want a `QTimer` member owned by the transport. It dies with the transport, so its timeout can never run against a dead object. I will set it single-shot and connect it once in the constructor to report `TimedOut` through `Opened`. `open` starts it, and restarting it on each open discards any earlier countdown. `close()` stops it, and so does `Opened`, so a connect that succeeds or fails some other way cancels the timeout. Because the timer only runs while a connect is pending, the old guard in the lambda is not needed. `Opened` already ignores a call when `m_opening` is empty.

A test should destroy a transport mid-connect, spin the event loop past the timeout, and expect no callback and no crash. It should also close, reopen, and check that the second attempt is not cut short by the first attempt's timer. Finally, it should check that a refused or successful connect is not followed by a late timeout report.